If an update is stopped while the firmware download is in progress, the worker can be cut off partway through. The unit is then left in DFU mode with a partial image. A stop request during the download should let the download and the exit from DFU mode finish. Stopping should only end the worker during the final settle wait.

Today updateThread checks inDfuMode, runs device.download, calls abort on failure, then leaveDfuMode and close. After that comes the settle wait, and the comment calls it the only interruption point. That claim holds only if nothing the device does inside download is a Boost interruption point. The device clock is pluggable (options.deviceClock). If its sleepMs blocks in a way that Boost can interrupt, as a Boost sleep would, then stop() throws out of the middle of the download. leaveDfuMode and close are then skipped. I don't want to depend on what the device's waits are made of. So I put the DFU check, the download, the abort, leaveDfuMode and close in a scope that holds boost::this_thread::disable_interruption. Interruption comes back when that scope ends, and the pending stop then lands in the settle wait. The early notInDfuMode return still stores its result and leaves the scope normally.

A test should hold the device clock inside the download, call stop, then release the clock. It should check that the worker ends with the result still running, that the unit received the full image, and that the unit is back in normal mode.